Making the reduced copies of an arriving 8-bit grey or 24-bit colour picture at a half or a quarter of its size costs more than it should. Every part is first flattened into a converted copy and then halved, and this work runs behind the decode of every picture. The wanted outcome is that these two kinds are reduced straight from their own rows, without the extra copy. The result must stay the same pixels, in the same format, as the current path gives, including for odd widths and heights, single rows, and areas that run past the picture's edge.

Today `Pyramid::reducedPart` sends mono pictures whose area starts on a byte boundary to `monoReduced`. Every other picture goes through `flattened` on the area clipped to the picture, and then calls `halved` once per factor of two. For Grayscale8 and RGB888 the flattened copy is pure overhead: the bytes are already laid out per channel. I want a path for these two formats, and for factors 2 and 4, that reads the source scanlines directly. Inside that path, `halveRow` averages four pixels with +2 rounding. At an odd right edge the last pixel is weighted twice per row, and at an odd bottom edge the last row is used as both rows of the pair. I take this to match what `halved()` does, but I still need to check that against its body.

For factor 4 I could build the full half-size image and halve it again, but that is another whole copy. Instead I keep two scratch rows of the half-way image, upper and lower, and produce each output row from them. The lower index is clamped to h1−1 so that an odd half-way height repeats its last row, just as halving a real image would. The area is clipped to the picture first. An empty clip, or a factor other than 2 or 4, falls back to the old route, and so does every other format. I also guard against allocation failure by stopping when `out.isNull()`.

The test should pin down equivalence, not specific pixels. It builds the same pattern once in a direct format and once in a format that still takes the converting route: Indexed8 with a grey palette for the grey case, and RGB32 for colour. It then compares the output format and the pixels across a whole odd-sized picture, odd pieces at both factors, a one-row strip, and an area hanging past the corner.